The shared test helper that finds text too big for its control knows about the main window's own wrapping command button, and it has to include a workflow header to do so. A generic layout check should not depend on one application screen's widget. Callers should instead be able to say how to measure controls of their own kinds, and the main-window test should keep checking the wrapped button captions inside the bevel exactly as it does today. Every other caller should behave as it does now, with nothing to pass.

Right now the `Walker` in the unfit-text helper checks each visible child widget against a chain of `qobject_cast`s. One branch casts to `WrappingButton` and calls `check` with the button's text, `captionRect()` and `captionArea()`. That is the only reason this generic file includes "workflow/WrappingButton.h". The helper would otherwise only know about platform controls and Qt widgets, so the dependency points the wrong way.

My plan is to let the caller hand in a measurer. The header gets a small `DrawnText` struct (text, needed rect, room rect) and an `OwnControlText` std::function that returns an optional `DrawnText` for a widget. `unfitTexts` takes it, defaulting to empty, so existing callers compile unchanged. `Walker` holds a reference to it and asks it first, before the `FittedLabel`/`QLabel`/`QPushButton` branches. Asking first matters because `WrappingButton` is probably a `QPushButton`. If it came later, the generic button check would catch it with the wrong geometry. The walker must also guard against an empty function: it calls `m_own` only when it is set, otherwise it falls straight through to the built-in checks. Storing a reference is fine because the `Walker` lives only inside `unfitTexts`, so the function it refers to outlives it.

The main-window test then defines `wrappedCaption`, which casts to `WrappingButton` and returns its text and rects, or nullopt. It passes that to `unfitTexts`, and the header include moves over to that test. A test should check that the wrapped buttons are still measured against their caption area. It should also check that callers passing nothing report the same results as before.